When a building's database elements are removed, phase-change material records that no material owns are left behind in the model. Only their curve lists are emptied. These orphaned records should go away with the rest of the database data, so the model holds no stale phase-change entries.

Right now Building::RemoveDBElements deletes every LayeredMaterial, CurvePoint and Aspect it finds through Query. For PcmMaterial it only calls FreeList on solid_curve, melt_curve and lambda_curve. The reasoning behind that is that those lists named points that were just deleted. The records themselves stay in the model as empty shells. They are database data like the other types in that loop, so leaving them behind is the real bug. Clearing the lists only hides the dangling references. My fix is to delete each PcmMaterial that Query returns, the same way the loop above handles the other types, and to rewrite the comment to match.

I still need to check a few things. The PcmMaterial destructor, or whatever the model does on delete, must not walk the curve lists, because their points are already freed. It probably just releases the aggregates, but I have to confirm that. I also need to confirm that Query really returns only phase-change data with no owning material, as the existing comment says, so that nothing still owned gets deleted. A test should build a model with an orphaned PcmMaterial that has curves, run RemoveDBElements, and assert that no PcmMaterial of that kind is left and nothing crashes.